When the archive disk stays out of reach longer than the small write queue can hold, the audio from the outage is lost. The recording should keep every block from the first failure on this PC's local disk, labelled there. Once the archive returns, that audio should be joined to the archive in order, ahead of the new audio. A later recording to the same archive should pick up audio an earlier one left waiting. The shown recorded length should count what waits locally, so the user can see how much is still held.

Today ReadyWriter clears the queue and sets news.length to ArchivePosition of the archive. It then starts with queued and written at zero, as if the archive held everything. ReadWriter reports RecordedLength from the queue over that length and nothing more. Once an outage outlasts the queue, the audio goes nowhere. The writer struct is gaining a Spill, the block being joined, and the flags spillRefused and outageKept. So the writer side has to learn where audio that waits locally stands.

I add StartArchiveTimeline so that a just-opened archive is checked for a spill left behind. It calls FindSpill only when archive.file isn't NO_FILE; otherwise it treats the result as SPILL_NOTHING. On SPILL_JOINS, TakeUpTimeline continues the archive's timeline from where it stands, and a fresh timeline starts on the spill file, because the new recording's audio follows the audio that waited. Any other result starts the archive timeline as before.

In ReadyWriter, if the spill is open, queue.queued and queue.written start at the spill's length minus WAV_HEADER_SIZE. Stream positions then line up with the spill, and TimelineAt on the steps side can tell from the stream offset which timeline a label belongs to. keptBytes starts from SpillWaiting, and the two per-outage flags reset. In ReadWriter the archive length plus keptBytes is summed in 64 bits and capped at UINT32_MAX before it reaches RecordedLength, since one file of the archive cannot exceed that. The steps file has to keep keptBytes current on each release and stop advancing news.length while the spill is open. A test should pin down a long outage: keptBytes matches the blocks kept, labels land beside the spill, and every block joins in order. The spill and its labels should be gone after the flush, and keptBytes should return to zero.